A long report, such as songs by artist over a large catalogue, should not keep the user waiting for the whole thing before the preview appears. The preview should open as soon as the first page is ready and grow as the remaining pages are produced. Its position text should show that more pages are still coming. The progress window should stay up with its Cancel. Cancelling and choosing to preview what was made so far should keep exactly those pages. Closing the preview early should end the report cleanly and release the song catalogue.

Today the session tests only cover a preview that opens on a finished report, or the "Nothing to Preview." note. Nothing checks how the session behaves while a long report is still being made. The preview window is gaining a way to grow as pages arrive. It also gains a trailing "..." on its position text and deferred printing. The session has to drive all of that, and it needs a test at the session level, not only at the window and layout level.

I want a catalogue big enough that the report takes a while. 12000 songs under one artist comes to about 180 pages. I start the report with blank criteria and wait for the preview to appear. At that point the "ReportProgress" widget must still be visible. The layout must hold fewer than 150 pages and must not be complete. The position label must start with "Page 1 of " and end with "...". These bounds are loose on purpose, so timing does not make the test flaky.

There are two endings, and I run them in one loop with a fresh fixture each time. In the first, I queue two Yes answers, one to confirm the cancel and one to preview what was made, then press Escape on the progress window. I wait for the layout to become complete. Its page count must then equal the source's page count and be more than 0 but under 150. The label must read "Page 1 of N" with no ellipsis, and then I close the preview. In the second, I close the preview while pages are still coming, which is the edge case where the user gives up before making any choice. Both paths must end with no running instances, a Cancelled response, and a Cadenzio use count of 0. That last check is what shows the catalogue is not left held.

I considered keeping the old flow, where the preview opens only on a finished report, but that is exactly the wait this change removes. Hiding the progress once the preview opens is not an option either, because Cancel has to stay reachable. Escape needs QTest's key click, so the test file needs the QTest include.